A WAV file whose data chunk has a size of 0, followed by another chunk such as an ID3 tag, should be treated as containing no samples. It should report nothing to play and finish at once. Today a data size of 0 is probably always read as "unknown, stream to end of file", so the trailing metadata would likely be played as sound.

The data in filesPlayToTheirEnd_data already covers a data size of 0xFFFFFFFF and "WAV with both sizes 0", both expected to play the 300 ms tone, so a zero data size is read as "length not written, play what follows". It also covers a tone with an id3 chunk after the samples, where a data size that is set is kept so the 0x55 filler is not played. The uncovered case is a data size of 0 with a real chunk right after it. If the decoder treats that 0 like a streaming placeholder, it runs into the id3 chunk and plays it. I'll change the WAV reader so a 0 data size is kept when a following chunk shows the file was finished properly. The both-sizes-0 stream, where nothing follows, must still play to the end of the file.

For the test, I'll turn the inline tagged buffer into a small lambda. It appends the id3 chunk and filler, then fixes the RIFF size at offset 4. I use it for the existing tagged.wav row and for a new tagonly.wav. That file is the tone's header cut right after the data size field, with the data size set to 0 and the chunk appended, and it should report 0 ms. The existing rows must keep passing unchanged.